The coach's open scene lives only in the memory of whichever process is serving a device. Another process serving the same device cannot see where the conversation stands or what the recap should say, and it cannot tell whether a turn was taken elsewhere in the meantime. The scene needs to be stored durably and shared per device. Concurrent turns should be noticed rather than silently overwritten, and the scene should go away when its account is deleted.

The migration list currently stops at version 3, the news_bulletins table, so no table holds a coach scene. I'm adding migration 4, which creates coach_scenes keyed by device_hash, since there is one open scene per device. It carries account_id referencing accounts, the course, scene, turn and pace, start and update timestamps, a learner_turns count, and achieved and corrections stored as JSON text. The JSON avoids child tables for small lists that are always read whole. A version counter grows on every write, so a writer can check it and notice a turn taken by another process instead of overwriting it; this is simpler than locking across processes. I also add an index on account_id because account deletion looks scenes up by account.

The ON DELETE CASCADE is declared, but deleteAccount deliberately uses explicit deletes so both engines behave the same. It therefore needs a delete from coach_scenes, and it must run before accounts are removed. The column types (TEXT, BIGINT) are probably chosen to suit both engines. Tests should check that migration 4 applies cleanly on a migrated database and that deleting an account leaves no coach_scenes rows. The write path that compares the version probably still needs a test proving a stale write is detected.